The test helper that builds a FAT folder image writes directory entries through a bare pointer into a byte buffer. Nothing checks that an entry fits in its folder. If a layout has more files than the test folder's clusters can hold, or an offset is computed wrongly, the helper quietly writes past the end of the buffer and the resulting image is garbage. The helper should stop with a clear message when an entry would fall outside its folder. It should keep building the same images it builds today when everything fits.

Today `PutEntry` takes a raw `uint8_t*`, memsets 32 bytes (`kEntry`) there and memcpys the 11-byte name in. Every caller builds that pointer by indexing a `std::vector<uint8_t>`: `&dir[slot]`, `&dir[64]`, `&entries[(2 + i) * kEntry]`. The root-folder slot is already guarded by the "no free entry" check, and the fixed `.`/`..`/`100TEST` entries sit in a cluster-sized buffer. The file entries in `entries`, however, depend on `layout.size()` against `testClusters * clusterBytes`. Nothing in the loop stops an index past the vector. Taking `&entries[k]` out of range is already undefined, and the 32-byte write after it tramples the heap.

Rather than sprinkle a bounds check at each call site, I'll move the check into `PutEntry` itself. It will take the vector and a byte offset and call `Die` when `at + kEntry > folder.size()`. Because the helper now owns the arithmetic, no caller can hand it a pointer it cannot reason about. The file loop needs the entry back so it can set `e[0] = 0xE5` to mark the file deleted, so `PutEntry` returns the pointer it wrote. That keeps that caller to a single expression instead of recomputing the address. Asserting in the caller only would leave the next caller just as exposed. The comparison is `>` on `at + kEntry`, so an entry ending exactly at the buffer's end is allowed, and one that would spill even a byte is refused. Sizes here are small, so `at + kEntry` cannot wrap.

All existing call sites switch to passing `dir` or `entries` plus the offset they already use: `slot`, 0, 32, 64, and `(2 + i) * kEntry`. The bytes written are unchanged: name, attribute, date, cluster halves and size. Images produced for valid layouts should therefore be identical. It's still worth a look at whether anything else in the test support calls `PutEntry` with the old pointer form, since that would no longer compile.

For testing, the existing image-building tests should still pass unchanged, which shows the output is the same. A case worth pinning is a layout whose entry count just fits the test folder's clusters, which must succeed, against one entry more. The extra entry should make the program stop with the "past the end of its folder" message rather than corrupt memory. Since `Die` ends the process, that second case probably fits a death test, if the harness supports one.